The simulated GPS receiver always reports the same fix quality on every second. That makes it impossible to check how the logger handles a fix that drops out or changes type. Users want to give a list of fix qualities with --fix-quality and have the simulated receiver step through that list, one entry per second, starting again from the top when it runs out.

Today the per-second generator in MakeGpsStream passes options.gps straight to FormatGga, FormatGsa and FormatRmc, so every tick uses the single fix_quality. GpsStatus is gaining a fix_schedule vector, and the command line fills it from --fix-quality. The generator has to read that schedule. I copy options.gps into a local status and, when the schedule is not empty, set status.fix_quality to schedule[index % schedule.size()]. I could change the options in place, but the lambda probably captures them to be read only, and a local copy keeps every tick independent. I build all three sentences from this same status, so GGA, GSA and RMC within a second agree on the fix. An empty schedule leaves the configured fix_quality as it is.

Tests should check that successive seconds take 0, 1, 2, 3, 4 and then wrap back to 0. They should also check that without a schedule the output stays as it is now.